The capture subcommand takes a width and height from the caller and passes them straight to pixmap creation. If the X server refuses the pixmap, for example because a side is too big, the resulting X error ends the whole application rather than failing the command. An oversized or otherwise refused capture request should come back as the usual "No pixmap." Tcl error and leave the process running.

Today captureCmd reads the optional x, y, width and height from argv and rejects only non-positive sizes. It then calls Tk_GetPixmap and trusts the returned id, and it treats only a zero id as failure. With X, pixmap creation is asynchronous. The id comes back non-zero even when the server later rejects the request. The error then arrives at the default handler, and that can end the process. Pixmap sides in the protocol are 16-bit, so sizes above 32767 are a certain failure. I reject those up front with the existing "No pixmap." message.

Other refusals can still happen, such as running out of server memory. So I put a Tk_CreateErrorHandler on master->display around the Tk_GetPixmap call, matching any error. A capture-less lambda sets a local flag. I call XSync so the reply has arrived before I remove the handler. If the flag is set, I free the bad id and null it, and the existing !pixmap check reports the error. Matching every error code is broad, but the window is only this one call and the sync. Tests should check that a capture with width or height of 32768 returns the Tcl error, and that a normal capture still works.